Contacts exported from Apple's address book bring in birthdays without a year as a real date in the placeholder year given by X-APPLE-OMIT-YEAR (for example 1604-03-12). The import should treat these as birthdays without a year, just like the vCard 3 and 4 forms. It should not store a fake birth date.

TVCardEigenschaft keeps a property's name in upper case, its TYPE values in typen, and the split value in teile. It drops every other parameter. That means the contact import only sees "1604-03-12" and has no way to know that Apple meant "no year". To fix that, the parser has to keep the other parameters that carry a value. I'm storing them in a QHash keyed by the upper-case parameter name, with the value as written and without quotes. A hash fits the "all other parameters" case better than a single special-case field, and the contact import can then read X-APPLE-OMIT-YEAR from it.

The parser code that fills the hash still needs a look. It has to upper-case lower-case names like x-apple-omit-year and strip the quotes. Groups such as item1.BDAY must still be handled, and "value=date" should not disturb anything. In the import, geburtstag takes the property itself rather than its text. It rewrites the value as --MM-DD or --MMDD only when the parameter has four characters and the value starts with that year. A real year that differs from it stays a real date. The tests cover the dashed and basic forms, a differing year, and the count across two contacts.